The server's thread pools have fixed sizes: four threads for serving connections, four for storage work, and two for password checks. On a machine with many cores this leaves capacity unused, and on a small machine the counts bear no relation to the hardware. The pool sizes should follow the number of cores by default, with a sensible minimum.

HttpLimits currently hard-codes threads = 4, storageThreads = 4 and passwordThreads = 2. The work on each pool is short: serving connections, database steps and file writes, and password checks. None of these threads waits for long, so the natural size for each pool is one thread per core. I want a small inline helper in the header that returns std::thread::hardware_concurrency() but never less than 2. The floor matters because hardware_concurrency may return 0 when the count cannot be determined. It also keeps a single-core machine from having one thread stuck on a slow request. I'll use std::max(2u, ...) and add the <algorithm> and <thread> includes.

I'm sizing all three pools the same way rather than keeping the old ratios. Pinning password checks at half the other pools had no basis once sizes scale with cores. Any code that sets these fields explicitly, such as configuration parsing or tests, keeps working, but I should check whether anything assumes the old numbers. A test should check that a default-constructed HttpLimits gives each pool at least two threads, and that each count equals max(2, hardware_concurrency()).